Each engine submission currently builds an HTML page holding a form, writes that page into the embedded browser, and then has the browser submit the first form on it. That detour means an extra page load for every submission and a page the core has to be kept from ever treating as a reply. I want the browser to send the engine's GET or POST request directly instead, carrying the same field names and values. The bytes on the wire must match exactly what the written form would have sent, including Windows-1252 characters and line breaks, so engines see no difference.

Today BuildSubmissionForm does three jobs at once. It reads the current engine and the session profile and computes each field's value: a field whose template is exactly kPageAddressTemplate carries the deep link when one is in process, and every other field is expanded through ExpandTemplate. It emits the HTML form with escaped attributes. It also updates the progress view with the link in process and the deep-link count. WriteSubmissionPage then puts that form into the browser inside SubmissionPage's three lines, and SubmitSubmissionPage calls SubmitFirstForm. Going through a written page costs a separate load before the request even leaves, and the reply handling has to keep that page from being reported.

I want the browser to receive a description of the request instead: whether it is a POST, the action URL, and the fields already urlencoded. I could parse the generated HTML back into fields, but that is backwards. It is cleaner to pull the value computation out into one function that returns name and value pairs, and a second function that does the progress update. Then BuildSubmissionForm and a new BuildSubmissionRequest both sit on top of that shared code. The form builder stays for its existing tests and for comparison: the direct request is correct only if it matches what the browser would send for the written form. The urlencoding goes into its own helper so that both the request builder and the tests can use it.

Several details have to carry over exactly. The field count is still clamped by kMaxFormFields. A negative count must not reach reserve as a huge size, so I take the max with zero. The deep link still replaces only a field whose template is exactly the page-address template. The method test stays "not kGet means POST", so any other value still posts, as the form did, where only GET printed "GET". The progress view must change once per build, exactly as before, with the "0" count when there is no deep link. Field names need encoding as well as values, because an engine's field name can hold spaces or high bytes.

Outside this file, the Browser port loses WritePage and SubmitFirstForm and gains a single submit call. StartSubmission takes the built request and hands it to the port, and NextSubmission builds the request in place of the form page. The fake browser records the requests it receives rather than pages and a count, and a small test helper that decodes one field's value out of an urlencoded string makes the assertions readable. The WebEngine browser needs a real implementation. Its encoding, and its handling of GET query strings against an action that already has a query, still need a careful look.

The unit test should cover a GET engine with no deep link: the encoded fields with quotes, angle brackets, a leading space and an escaped field name, the raw action, and the link in process. Switched to POST with a deep link, the url field should carry the link while the other page-address field does not, and the count should read "1". An engine with zero fields should produce empty fields. SubmissionPage keeps a test of its own.

The browser-level test is the important one. For both methods and a set of awkward values (ampersands, quotes, reserved punctuation, Windows-1252 bytes including undefined ones, CR, LF and CRLF, tabs), it should compare the request the fake server receives from a direct submission with the one the browser sends when the written form is submitted by script.